Several chronel-cli test files each carry their own little helper that starts the chronel-cli binary and collects its exit code, stdout and stderr. The copies have drifted apart. One names the code exitCode and another status. They wait 120 or 60 seconds, and they decode stdout as UTF-8 in some files and in the local 8-bit encoding in another. That last difference matters for output such as the "→" in the import summary. I want one way for all these tests to run the CLI, so they behave alike and any fix is made in one place.

Today the import-summary test defines a CliOutcome struct and a cli() function. It starts binDir() plus "/chronel-cli" through QProcess and waits up to 120000 ms. It reports -1 unless the process exits normally, and it reads stdout with fromUtf8 and stderr with fromLocal8Bit. The import CLI test has a near copy named CliRun/runCli with a separate cliPath(). That copy orders err before out in the struct and decodes stdout with fromLocal8Bit. The export-check test has a third copy, CheckOutcome/cli, that waits only 60000 ms and names the field status. Each copy is small, but they disagree in ways that could make a test pass in one file and fail in another for the same output.

The cause is plain duplication, with no shared test helper for invoking the binary. I'll add a small header, cli_run.h, with a namespace cli_run that holds an Outcome struct (status, out, err), a run() taking a QStringList, and a program() giving the binary's path. I'm keeping program() because the import CLI test used cliPath() on its own, so that path needs to stay reachable. Each test then pulls in the names it uses with using declarations, Outcome and run everywhere and program where needed. That keeps the test bodies almost unchanged: only the type names, the call name and exitCode→status differ.

I could have left the helpers local and just made them agree, or made them members of the ChronelTest fixture. Agreeing copies would drift again. A fixture member ties process launching to a class that some of these tests may not need, and a free function in a namespace is easier to use from any test. I chose the field name status because "exit code" is slightly wrong when the value is -1 for a crash. Using status in every file also keeps the three tests consistent with each other.

The edge cases sit in the details I have to choose once. For the timeout I'll keep the more generous value, because a large import on a slow runner is the realistic worst case. A timeout should still fail the test through EXPECT_TRUE and not hang. The -1 for an abnormal exit stays, so a crash never looks like status 0, 1 or 2. For stdout I'll use UTF-8, since chronel-cli writes its summary and JSON in UTF-8. The import summary test checks "Bob → Robert", which would break under a non-UTF-8 locale if decoded locally. Stderr keeps fromLocal8Bit as all copies had it, and the err checks only look for ASCII text such as "Data imported successfully." and "Exactly 23:59".

Beyond the three test files, the new header has to be reachable from the test target's include path. If it ends up with a .cpp, that file must be added to the build, which still needs a look. The QProcess includes can leave the test files that no longer use it directly. The import CLI test may still use QProcess elsewhere, such as for killing a process mid-import, so I'll check before removing that include there.

The tests themselves pin the behaviour down. They cover status 0 on success, 1 on a refused or failed run, and 2 for a bad --format or a missing argument. They also check the exact UTF-8 summary text, JSON parsed from stdout, and empty stdout on a failed dry run. Those assertions should pass unchanged against the shared runner. Any difference would point at a decoding or timeout mismatch that the old copies hid.